Making a recording marker today yields an object that may or may not hold a lock, checked only through a validity flag. A failed marker can't say whether another program holds that name or something else went wrong. Callers need that distinction.

Right now the RecordingMarker constructor opens the marker through openLocked with O_WRONLY | O_CREAT. If the fd is valid it calls fsync and then syncFolderOf. Callers then check isValid(), which only tests fd >= 0. So a half-built object can exist, and the one bit of failure information mixes "locked by someone else" with every other error. Some tests work around this by building with std::make_unique and then calling isValid. I'm replacing the constructor with a static factory that returns a std::unique_ptr, null on failure. It fills a bool out-parameter saying whether the name is probably held by another program. With that, a marker that exists is always locked, and isValid can go away.

Every caller must move to the factory. That includes the recorder tests (takenNameGetsCounter, partsAtFullHours) and the repair test helpers leaveMarker and leftoverCopyGoes. The durablefile include may no longer be needed where the constructor lived, but where the syncing now happens still needs a check. Tests should pin that a held name gives a null pointer with taken set.